Every codec works out where an image row starts on its own, with the same multiply `pixels + row * rowBytes` and its own casts. The JPEG reader and writer repeat it for their bottom-up rows. The row arithmetic should live in one place so all codecs agree on it and future fixes touch one spot.

In the JPEG code, DecodeJpegRows finds each destination row as `img->pixels + static_cast<size_t>(img->height - 1 - cinfo->output_scanline) * img->rowBytes`. WriteJpegBody does the same with `next_scanline`, because the record stores rows bottom first. The BMP, PNG, TIFF and WSQ code spell out the same expression, sometimes with `size_t{...}` and sometimes with `static_cast`. Packed row widths are also recomputed by hand in several places. I want one helper that takes the image and a row index and returns the row pointer. I'll call it `codec_io::ImageRow`, with const and non-const forms, since the writers pass a const `BMGImage&`.

In this file I'll only replace the pointer expressions. The flip `height - 1 - scanline` stays at the call site because it is a JPEG ordering choice, not something the helper should know. The CMYK staging row and the `target` selection stay as they are. This file probably needs `codec_io.h` included if codecs.h doesn't already pull it in, so that needs a look. Tests should confirm that round-tripped JPEGs come out byte-identical and in the same orientation, with no change for 8-bit gray, 16-bit and CMYK sources.